A matched directory's reported path is built by two separate pieces of logic: one for the sequential walk's frames and one for the parallel walk's nodes. They are meant to agree. The rules are: the operand as spelled for a plain operand at depth 0, "." for an empty path, and no trailing separator. Because the logic is duplicated, any fix to one copy can miss the other, and the two walks could report the same directory differently. There should be a single definition of these rules, used by both walks, with output unchanged.

Today `directory_path` takes a `walk_frame` and copies `f.path_len` bytes of `s.path`. `node_path` takes a `walk_node` and copies `n->path`. Each then applies the same three rules: return `s.spelled` when `s.plain` and depth is 0, drop one trailing separator if the path is longer than one character, and turn an empty path into ".". The comment on `node_path` already says it is `directory_path`'s naming, so the duplication is deliberate but fragile.

The two callers differ only in where the bytes and the depth live. The frame's path is a prefix of the shared `s.path` buffer, while the node owns its own string. So I'll have `directory_path` take the depth, a character pointer and a length instead of a frame. `pop_frame` passes `f.depth`, `s.path.data()` and `f.path_len`, and `complete` passes `n->depth`, `n->path.data()` and `n->path.size()`. Then `node_path` can go. This also avoids building a temporary string just to pop the separator: I shorten `len` and construct the result once.

A template over frame and node types would also work, but it hides the one real difference, which is prefix versus whole string, and adds little. Edge cases must match exactly. A lone "/" (length 1) keeps its separator because the check is `len > 1`. Length 0 gives ".". Only one trailing separator is dropped. The plain/depth-0 case returns the spelling before the path is looked at. Any other callers of `directory_path` or `node_path` still need a look. Tests should show that sequential and parallel walks report identical directory paths for a root "/", for ".", for an operand with a trailing slash, and for nested matches.